The footer's first line shows the viewed folder's size, its path and, while comparing, the change and the date it is counted from. When the window is narrow, the whole line is shortened in the middle, so the figures users care most about, the size and the change, can be cut into "…" just as readily as the path. The line should give up the path first, then the "since" date, and keep the size and the change whole as long as they fit at all. The full text should still be available as a tooltip.

Today `viewedText` builds one flat string: size, " – ", path, then " · " plus the change text and " since " plus the date when present. `present` hands that string to `viewed_->setFullText`. The label then elides it in the middle with `Qt::ElideMiddle` across its available width. The label cannot tell figures from path, so the middle of the whole line is dropped. With a long path and a change, that middle can fall across the path and the change alike, and the user loses the numbers rather than the path.

So the footer has to tell the label which pieces can go. I give the label a structured text of four parts: a head that stays (the size and dash), the shortened part (the path), a tail that stays (the change), and an optional part (the "since" date). The label's `setParts` and its fitting logic will do the width work: try the path elided in place with the tail and optional part, then with the optional part dropped, and as a last resort elide the head, an ellipsis and the tail together. In the footer I add `viewedParts` to produce those parts. I keep `viewedText` as their concatenation so existing callers and tests see the same string as before. "Ready to scan" goes entirely in the head with empty other parts. When there is no change text, tail and optional stay empty. A "since" date is only added when there is change text. The header now needs the full `ElidedLabel` include, because `Parts` is a nested type and a forward declaration won't do. `present` calls `setParts` instead of `setFullText`. The comment on the status line is worth updating too, since the viewed line now gives way before it.

A test should build a label from parts and shrink it step by step. At full width everything shows. Slightly narrower, the path is elided but the date remains. Narrower still, the date is gone. Throughout, the head and tail stay intact, and the shown text never exceeds the width.